E-mail order pages (the regular and cash-on-delivery ones) submit through a mailto: form. Many visitors' browsers have no mail client set up, so orders get lost. When the store owner chooses the option, these pages should post to a server-side order script, and the generated site should include that script. The card-gateway page should stay as it is.

Right now formStart returns a reference to one of two StoreInput strings. The card gateway page gets formAction. Every other order page gets emailAction, which is the mailto: form. I am adding orderScriptAddress to StoreInput. When it is non-empty, the e-mail pages (order and order_cod) need to open a form aimed at order.php instead. That form tag is built by scriptOrderFormStart rather than stored in the input, so formStart can no longer return a const reference. I am changing it to return std::string by value. The cost of that copy is trivial. GatewayCard keeps formAction first, so order_cc comes out unchanged.

generateSite has to append the order.php page, and the wizard fills in the address from the mailto: action, with a fallback to the stored settings e-mail. A test should check four things. With the option on, neither e-mail page contains "mailto:" and both contain the order.php action. order_cc is byte-identical to the output without the option. The extra script page carries the address. An address containing a quote is replaced by the fallback.